Importing a bank file loses transactions and information. When a file has several identical rows, such as three card payments of the same amount on the same day, only the first is posted and the others are reported as duplicates. A row that came from an earlier bank import can also be claimed as a match by a different bank row. The bank's memo is dropped, and so is the payee the bank sent when a name mapping renames it, so a renaming cannot be seen or undone. Imports should also post into a named account rather than whatever register view the caller happens to pass in.

Today `post` calls `isDuplicate`, which looks in the fingerprint table for any row holding the record's hash with an amount within the tolerance. `noteFingerprint` adds every row this poster appends or stamps to that same table. So once the first of three identical card payments is posted, the second and third find it and come back as `Duplicate`. The table cannot tell rows the register already had from rows this import just made. Confirmation has a related gap. `findInWindow` only skips rows whose hash is in `m_touched`, which holds fingerprints from this import. The SQL in `matchExists` does not look at `CrHash` at all. A row from an earlier bank import can therefore be confirmed again by another bank row with the same amounts.

For duplicates, I want a count rather than a yes/no. Each slot gets a `before` flag: true when `ensureHashes` loads it from the register, false when `noteFingerprint` adds it. The lookup becomes `rowsHeldBefore`, which counts the matching-amount slots that were there before. The poster keeps a per-import occurrence counter keyed on fingerprint plus raw amount. The k-th identical record is a duplicate only when the register held at least k such rows before the import. A full re-import then posts nothing. A statement that overlaps the register by one of the three payments posts the other two. The rehash in `addFingerprint` has to carry the flag across, or grown tables would lose it.

The same lookup also reports whether some row holds the fingerprint with another amount. That drives `PostedRepeatedId` as before. One nuance: the occurrence key compares exact raw amounts, while the register lookup uses the tolerance. Since stored amounts come from the same parse, I expect the two to agree. I also record whether the appended row was a repeat. `PostStatement` can then report how many identical rows were kept separate, through `KeptSeparate` on both posted outcomes.

For confirmation, I drop the `m_touched` set and its `QSet` include entirely. A row that carries any fingerprint, judged by its trimmed cell text, is never taken by the window scan. The SQL test likewise requires `CrHash` to be null or empty. Only rows typed by hand can be confirmed by a bank row, and a bank row is matched to bank rows by fingerprint alone. This covers this import and earlier ones at once, which is simpler than tracking which import touched what.

In `append`, after the name lookup, I keep the bank's words using the shared `KeptBankWords` helper. The memo is kept when it is non-empty and differs from the payee. The sent payee goes into `CrBankPayee` when that column exists; the field index is -1 otherwise. In books without the column, a renamed payee falls back into the memo when there is no memo. The constructor now takes an account number and makes sure the accounts table is positioned on it before using `nxCkReg`, only moving when the current row differs. That means `PostStatement`, `PostRepairingOnFailure` and `StampImportDate` take the account too. With `SelectedAccountNumber` gone, its remaining callers need a look, as does the command code that builds the poster.

Tests should pin down several cases. Three identical rows in one file give three posts and a kept-separate count of two. Re-importing that file gives three duplicates. A register holding one of them gives one duplicate and two posts. A hand-typed cleared row is still confirmed, but a previously imported row with matching amounts is not, in either the scan or the SQL path. Same identifier with another amount still posts as a repeated id. The memo and bank payee land in their columns, with the fallback used when the bank payee column is absent.